Several solitaire games whose stock deals one card onto each of a set of piles each carry their own copy of the same pick-up logic. Auld Lang Syne, Magic Carpet and Little Spider all do it: a press while a card is held only returns it, a press on the stock deals, and any other press takes a top card. Most of these games also repeat the same plain drop: onto the best pile that accepts the card, or back. Every new game of this kind copies it again, and the copies can drift apart. Each game should state only what differs: which piles receive a deal and which piles give cards.

Today the table-level PickUp, Drag and Drop each build a RepaintPlacesLeft guard and then std::visit the game variant. Each one skips the alternative that is not a game via `if constexpr (IsGame<...>)`, so the same seven lines appear three times. Drop always calls the game's own Drop. As a result, games like AuldLangSyneGame and MagicCarpetGame define a Drop that only calls DropHeld with their Accepts. Their PickUp repeats the ReturnIfHeld, stock-rect test, DealToEach and HoldTopAt sequence, differing only in the two pile predicates.

I fold the visit-and-repaint pattern into one local template, OnMouse, that takes the per-game operation. In Drop I test with a requires-expression whether the game has its own Drop. If it does, I call it. If not, I fall back to DropHeld with game.Held and game.Accepts. That fallback needs every such game to expose Held and an Accepts(pile, card) that the dispatcher can reach, which I still need to confirm for each game that loses its Drop. I use a requires check rather than a default base-class method because games sit in a variant and share no base here. A game like LittleSpiderGame keeps its own Drop, and the requires test picks it up unchanged.

Next to DealToEach I add PickUpOrDeal, taking the held card, the point, a `receives` predicate and a `gives` predicate. Magic Carpet's gives is "anything but a foundation", not the same as its receives, so the two must stay separate. Each game's PickUp shrinks to one call. The games' kind namespaces and Piles tables move out of the anonymous namespace so the headers stay consistent. The Drop declarations must leave the game headers of the games that no longer define one.

Tests should pin down several cases. A press while holding only returns the card, even on the stock. A stock press deals to each receiving pile. Magic Carpet never lifts foundation cards. Dropping in a game without its own Drop lands on an accepting pile or goes back. Little Spider's custom Drop still runs.